The serve command's web view only knows a fixed log name, data_log.txt, and one built-in layout. A panel's modules now describe the data log they write: its file, sample period and columns. The server should chart and offer for download whatever log the panel's modules actually describe, or none.

Today Serve builds ServeOptions with a fixed log_path of "data_log.txt" and no knowledge of what the panel's modules record. Module info files can now carry a data log section, and the server options take an optional LogInfo instead of a path. So Serve has to find that LogInfo from the loaded panel and pass it through. I take it from FlightOptions::PanelLog, which returns the first log described by a gauge module on the panel, or none. I call it right after the panel and scenario are settled and before EnterWorkdir. modules_dir is probably a relative path, so reading the module info files after the working directory changes could miss them. Then I move the result into options.log.

A panel whose modules describe no log gives nullopt, and the server should then offer no log rather than fall back to the old file name. Where several modules describe a log, only the first one found wins. DataLogTail now takes the known formats and matches the log's header against them. A test should check that a described log is followed and its columns found, and that an undescribed header still yields titles and rows but a null format.